The analysis window's widgets carry short, cryptic object names such as "sgVelmora", "edAFM", "edBigName", "cbEggamos", "edFirstYear", "imPrint" and "miPrintPdf". They say nothing about what each widget is, they do not match the members that hold them, and every test that looks a widget up has to know these puzzles. Each widget should instead be named after what it is (the sheet, the tax number field, the name field, the married-in-all-years box, and so on). The print menu's two entries should also gain keyboard mnemonics, without their visible wording changing.

Today the window gives its widgets names that are hard to read. The tax number field, held in taxNumberEdit_, is named "edAFM". The name field, nameEdit_, is "edBigName". The married box, marriedAllYearsBox_, is "cbEggamos". The choose-client button is "sbGetCustom", and the window itself is "fiGetTaxisInfo". The tests reach these widgets through Find<T>(window, name), so the same strings are copied across the analysis tests, the editing tests and the fixture that types a tax number. Anyone reading a test has to work out what "sgVelmora" is before the test makes sense.

The plan is to name every object after its role, using the member's name without the trailing underscore: "sheetView", "taxNumberEdit", "nameEdit", "marriedAllYearsBox", "firstYearEdit", "saveButton", "printButton", "savePdfAction", "printAction", and "analysisWindow" for the dialog. Giving the object and the member the same name means there is only one name to learn. I could leave the object names alone and have the tests reach the widgets through accessors on the window. But Find by object name is how the tests already work, and it checks the widget tree the user actually sees, so I keep it and rename the strings.

The names exist in two places, the window and the tests, and they must change together. A lookup that misses fails at run time rather than at compile time. So I need to go through every test file that uses Find and probably grep for each old string: the editing tests, the fixture with typeAfm and firstYear, and this analysis test file. Any other code that looks widgets up by name, such as style sheets or saved window state, still needs a look.

While the print menu is being rebuilt, its two actions get keyboard mnemonics. QAction::text() returns the string with the '&' still in it, so a test comparing it to "Αποθήκευση ως PDF" or "Εκτύπωση..." would break. Comparing against the text with every '&' removed keeps the test about the wording the user reads, and it does not depend on which letter carries the mnemonic. Neither label has a literal ampersand, so stripping them all loses nothing. The checks on the button itself stay the same: printButton must share a parent with saveButton, and its menu must hold exactly savePdf and then print, in that order.

The same reworking of the window also sets an initial size of 1340 by 700. It only maximises when the screen's available area is smaller than that size plus a frame allowance for the title bar and borders. The aim is that a 1366 × 768 laptop shows the window un-maximised and still shows the sheet down to its final balance. None of the tests here check that size. I will keep that in mind and not claim that the tests cover it.

The tests should pin down that each renamed widget is found under its new name with the right type. Every Find call fails the test when nothing matches, so a missed rename shows up straight away. The print menu test must still check the order and the wording of both actions. The behaviour tests stay as they were: the first year field renaming the 2000 box, the spouse header toggle, the married-in-all-years box marking 2003 to 2020, and save and open. They now reach the widgets only through the new names.